Editors built on the combo box cannot keep an owner-drawn drop-down list of their own. An image combo box, for example, needs its list rows drawn with images, but every time the list is prepared for dropping down, its style is reset and its draw and measure hooks are replaced by the properties' handlers. The subclass's row drawing is lost. Preparing the list should respect a list that a descendant made owner-drawn. The properties' OnDrawItem, OnMeasureItem and ItemHeight should keep working for plain combo boxes, and selected rows drawn by handlers should still show highlight colours.

Today `PrepareList` copies the items and then forces the list back to `lbStandard`. It reads the font's row height and picks a style: variable when any property set has `OnMeasureItem`, fixed when there is a draw handler or a positive `ItemHeight`, standard otherwise. It then sets the row height and assigns `OnDrawItem` and `OnMeasureItem` on the list box to `ListDrawItem` and `ListMeasureItem`, or clears them. Whatever a descendant set up on the list (style, height, event handlers) is overwritten on every drop-down. That is why an image combo box, which needs owner-drawn rows with images, cannot work on top of this class.

The root issue is that the combo box treats the list's style and event slots as its own. I want the properties' hooks to stop using the list's public events and to go through the list box's virtual drawing and measuring instead. `TcxComboBoxListBox` will override `DoDrawItem` and `MeasureItem`. For drawing, it asks the edit to run the property handlers and falls back to the inherited drawing only when none drew. For measuring, it lets the inherited measure run first and then lets the handlers adjust the height. The edit's side becomes `DrawListItem`, which reports whether any handler ran, and `MeasureListItem`. The list box needs access to these private members, so it becomes a friend. This leaves the event slots free for anyone else and keeps the default painting when nobody owner-draws.

For style, the edit has to know whether it set the current owner-drawn style itself. I'll add `FListStyledForProperties`. If the list is not standard and the edit did not style it, a descendant owns the style. `PrepareList` then leaves the style alone and only applies a positive `ItemHeight`. Otherwise it resets to standard, reads the font's row height, and switches to owner-draw only when a measure handler or `ItemHeight` asks for it: variable for measuring, fixed otherwise. A draw handler alone no longer forces owner-draw, because drawing now goes through `DoDrawItem`. I should confirm that the inner list box routes standard-style rows through that path too; I believe it does, but it needs checking.

Handlers used to receive a canvas in whatever state the list left it. Since I'm taking over the draw path, `DrawListItem` should set the brush and font colours before the first handler runs: highlight colours for `odSelected`, the list's own colour and font colour otherwise. Setting them once keeps a second handler, from the repository item's properties, from having its state reset between calls. `ForEachComboProperties` still visits the own properties first and then the repository item's, so the call order does not change.

Edge cases to watch: the flag must clear when properties stop wanting owner-draw, so that a later drop-down returns to standard rather than being mistaken for a descendant's style. A descendant that owner-draws and also has `ItemHeight` set should get the height but keep its style. The draw short-circuit matters: when a handler drew, the base drawing must not paint over it. The header comment on `PrepareList` should still describe what it does, and the now-unused `ListDrawItem` and `ListMeasureItem` declarations go away.

Tests should pin down several things. A plain combo box with no handlers and no `ItemHeight` drops a standard list at the font's height. A positive `ItemHeight` gives a fixed owner-drawn list of that height. A measure handler gives a variable list and can change row heights. A draw handler paints rows, and selected rows get highlight colours before it runs. Clearing `ItemHeight` returns the list to standard. An image combo box keeps its owner-drawn list, and its images still appear across repeated drop-downs.